The key-resolution test that runs out of memory caps its own address space by reading /proc/self/statm and calling setrlimit inline. The timetable model test does the same by hand, and a new cloud-archive test will need it too. This logic should live in one shared place, so each test only says how much room it leaves and behaves the same way.

Today RunningOutOfMemoryKeepsThePreviousLayouts does the capping inside its death-test lambda. It reads the mapped page count from /proc/self/statm and exits with 2 if it cannot read it. It then sets RLIMIT_AS to that size plus 8 MiB and exits with 3 if setrlimit fails. The timetable model test repeats this with 16 MiB. The upcoming zip-reading test would be a third copy. I'll move the logic into a CapAddressSpace(room) helper in the shared test-support header, next to kAddressSanitizer. The helper keeps the same exit codes, 2 and 3, so any existing failure triage still reads the same.

In this file the lambda becomes a single call, CapAddressSpace(8u << 20). The sys/resource.h, unistd.h and cstdio includes are no longer needed, but cstdlib stays for std::_Exit. The test's own checks, the single "EN ASIGNACLAV 2" message and the unchanged layout, stay as they are. The test should still pass, since the helper computes the same limit as the old inline code.